This benchmark builds its own generated "own entries" fixture. It writes 100,000 generated user entries, loads them through the user-file loader, and merges them with the built-in acronym table. Other benchmarks probably need the same merged set, and each copy of this setup can drift in size or content, so their numbers stop being comparable. I want one shared, lazily built fixture that all benchmarks use, so every benchmark measures against the same merged entry set. The benchmark's behaviour and results must otherwise stay unchanged.

Right now this file defines its own `generatedOwnEntries()` in an anonymous namespace. It holds two function-local statics: a `UserEntries` built from `userfiles::load(bench::writeGeneratedUserEntries(100000))`, and an `OwnEntries` combining `data::kAcronymEntries` with that user data. `ownIndex()`, `BM_Suggestions` and `BM_IndexBuilt` all reach through it. Because of that local helper, the file has to include `store/OwnEntries.h` and `store/UserFiles.h` directly. The need is not a bug. The fixture logic simply lives in the wrong place. The `bench` namespace already offers `writeGeneratedUserEntries`, so that namespace is the natural home for the merged-entries helper too.

I plan to replace the `common/GeneratedUserEntries.h` include with a `common/GeneratedOwnEntries.h` header that provides `bench::generatedOwnEntries()` returning `const OwnEntries&`. Then I drop the local helper and the two store includes, and qualify the three call sites. The shared function has to keep the same lazy function-local-static pattern. Otherwise references handed out by `ownIndex()` and `BM_Suggestions` could dangle, or the 100,000-entry setup could run on every call and pollute timings. It should also still use the count of 100,000, or the measured numbers shift.

Other benchmark files that copied this setup should switch to the new helper. Whether `GeneratedUserEntries.h` is still needed elsewhere needs a check. The new header probably includes it, along with `OwnEntries.h`. No behavioural test applies. What matters is that the benchmarks still build, and that `BM_IndexBuilt` with a nonzero range still indexes the merged set of the same size as before.